When a page-out manages to re-reserve the spare malloc region, the hard process memory limit gets set to the configured process limit. That is the very ceiling the heap has already failed to reach. The allocator can hit the same wall again with no page-out happening first. After a successful recovery, the hard limit should instead drop to the private memory in use at that moment. That is roughly where the heap ran out, so paging out then starts before the failure point.

Today RecoverMallocRegionProgress::Test first reserves the spare region. It then reads PrivateMemory(true), and when that is below s.process_limit it sets s.malloc_override to s.process_limit and logs the new hard limit in MB. Using process_limit makes no sense here. We only reach this path because malloc failed below that limit, so raising or keeping the override at that value gives no earlier warning. The private memory at the moment of recovery is the best estimate of where the heap actually gave out. I'll assign priv instead and add a comment saying so. The `priv < s.process_limit` guard stays as it is, so the override can only lower the limit. The kMB constant in that file seems to be unused, and I'll drop it while I'm there.

Edge cases: if priv is not below process_limit, nothing changes and nothing is logged. The override should also feed through so that GetProcessMemoryLimit reports the same value. The log line from the default limit calculation should show "MallocOverride" with that MB figure. That still needs a look to confirm it holds.

The test registers a small Cache and releases the spare region. It sets the recover flag and runs PageOut with a two-block countdown. It checks that the wrapped criterion still decides, leaving 2 blocks, and that the region is reserved again with the recover flag cleared. It checks that the override limit is positive and equals GetProcessMemoryLimit. It also checks that two of the three log messages carry limit >> 20 MB. It finishes by releasing the region and unregistering the cache.